When start-up cannot go on, for example when the configuration fails to build or the display cannot be opened, the person sees only raw English text on standard error. They should get a readable sentence in their UI language, with the message's details filled in.

Today the i18n module has `translate`, which looks up a key's text, and `fill`, which replaces every "{name}" with a value. A `Message` carries a key and named parameters. Chaining `fill` once per parameter would be wrong, though. A value that itself contains "{detail}", such as a path, would be substituted again by a later call. So I want one pass over the translated text: at each '{' I find the next '}' and ask `message.param` for the name between them. If it exists, I insert the value verbatim and skip past the brace. Otherwise I copy the character and move on, so a missing parameter stays as "{detail}" in the output.

A key that neither the language's catalog nor `kFallback` holds should still read as a sentence. For that case I render "error.unknown" and fill its detail with `message.display()`. Plural and number forms stay untouched.

The start-up path will call this with the resolved language, which is why its declaration and a comment belong in the header. Tests should pin down:
- the per-language output for a read error;
- a language with no catalog of its own, such as "de", falling back to English;
- values that look like placeholders passing through unchanged;
- a missing parameter left as is;
- the unknown-key sentence in English and Korean.